The reading mark in the memo disappears when it should not. If text is pasted at the very start of the memo, the highlighted characters vanish even though none of them were touched. For example, with "abc" and "b" marked, pasting "xy" at position 0 gives "xyabc", but "b" is no longer marked. The mark should stay on its own characters through any edit that leaves them alone. It should end only when an edit takes or replaces some of them. Text typed directly before or after the mark should stay outside it.

Today Lesemarke keeps the mark as two plain numbers, anfang_ and ende_. It updates them in textGeaendert from the position, removed count and added count that the document reports for each edit. If the reported range overlaps the mark, the mark ends. If the edit lies before the mark, both numbers shift by the difference. The arithmetic is only as good as the report, and the report can be wider than the real change. A paste at the start of the text names the whole paragraph as removed and re-added. So the overlap test fires, and a mark that nothing touched is dropped.

I could try to narrow the reported range myself, but I would be guessing at what the document means. The better source is the document's own cursor tracking, which moves positions exactly with every edit whatever it reports. So I am making anfang_ and ende_ QTextCursors. The end cursor gets setKeepPositionOnInsert(true), so text typed at the mark's end stays outside it. The start cursor keeps the default, so text inserted at the start pushes it forward and also stays outside. The cursors alone cannot tell me that a marked character was replaced. For that I keep the marked text in zeichen_ when the mark is set. After each edit I compare it with the text between the two cursors, and I also end the mark if the start has moved past the end. A small markiert() helper builds that selection, and zeige and setze reuse it. textGeaendert no longer needs its arguments, and I still need to check that the connection to the document's change signal fits the new signature.

In setze I clamp the start into the document and then the end between the start and the last position, as before. I then read zeichen_ only after both cursors are placed. Deleting all the marked characters leaves an empty selection that differs from zeichen_, so the mark ends. Typing inside the mark changes the text, so it also ends. Telling the memo still waits until after the edit, through the queued call to zeige, because the layout must not be queried mid-change.

The tests already cover deletion, backspace and overwriting. I am adding a row that pastes "xy" at position 0 and expects the mark to follow its character to 3-4. The test must put "xy" on the clipboard and map a Ctrl+V key. I also want to replace QTRY_COMPARE with one processEvents followed by a plain comparison, so a mark that only settles late cannot pass.